The multiplier windows header exposes three separate open helpers: one each for the area, DXCC and extended DXCC windows. Each only builds the window and shows it at its saved place. These helpers exist only to serve the tests and the screenshot tool. Drop them from the production header. The tests and the screenshot program should still open each window at its saved place in one short call, with null when a window cannot be made.

Today the header declares OpenAreaCode, OpenMultiplier and OpenMultiplierMult. Each takes the settings IniFile, creates its window with no parent, shows it where the settings keep its place, and returns null on failure. The real callers are the unit tests and this screenshot program, which opens the area grid, the DXCC list and the extended DXCC window in turn and photographs each. Since the window classes can be built from settings and then Open()ed, the three free functions are near copies. I'll remove them from the header and update its usage comment to show make_unique followed by Open(). Their definitions elsewhere probably go too; that still needs a look.

One template, OpenWindow<Window>, in the test-side window thread header replaces them. It makes the window, returns nullptr if Open() fails, and otherwise returns the window. That header needs <memory> and platform/ini_file.h. This program then includes that header and calls OpenWindow<AreaCode>, OpenWindow<Multiplier> and OpenWindow<Multiplier_Mult>. Putting the template on the test side keeps test convenience out of production code. The existing tests, such as the one where the area grid comes back where it was left, should still pin down the saved placement.